The host test tool cannot pass an exact frame-rate code to the driver. It only accepts --fps, so the interval between frames cannot be set directly to check how a camera reacts to a particular value. The help text also says nothing about how Motion JPEG behaves on group-0 cameras, which are now polled as snapshots rather than streamed. There is also no way to run the capability query without first building a driver object. I want the tool to take the frame-rate code as given, document the group-0 polling, and offer a query mode.

Right now ParseLiveOption covers fps, quality, size, stream and similar options. It only accepts fps when it is non-zero and at most 0xFFF, and ModeLive builds HostVideoSettings from that value through VideoSettingsInit. To send a raw frame-rate code I'll add a frameCode field to LiveOptions, documented as milliseconds between frames, and a --frame-code option. It is rejected only when it is zero or not a number. ModeLive then overwrites settings.rate.frameRate after VideoSettingsInit whenever frameCode is set, so --fps still works as the default. I'm not changing how fps is converted. The override applies only when it is asked for. I'm also updating the usage comment to say that Motion JPEG on a group-0 camera (-p 5=0) is fetched as snapshots. The driver tests now expect CMJPEGChannelHTTP for that case.

The query mode does not need a driver object at all. So main() will scan argv for "query" before ParseOptions runs and hand the whole argc/argv to QueryMain, which lives in query_mode.c. That keeps the full option parser and the session setup out of its path. The scan matches "query" in any position, so a value that happens to be the literal word "query" would trigger it too. That is probably acceptable for a test tool, but it needs a look.

Tests should pin down three things. First, --frame-code 0 and non-numeric values are rejected. Second, a valid code reaches settings.rate.frameRate unchanged. Third, "query" dispatches without creating a driver.